Nothing checks the online window's close button the way a user actually sees it. Once a link is clicked, the progress bar appears in the bottom bar, and at some window sizes something there could cover the button or its caption. The existing layout test only checks where the parts are placed, so an overlap could go unnoticed. I want a check that the close button appears complete, with its caption, while the progress bar is showing. It should run at the window's first size and at narrower and wider sizes.

The layout test for the online window sets its client size by hand. It calls AdjustWindowRectEx on the window's style and extended style, then SetWindowPos with SWP_NOMOVE. After that it compares ScaleWidth and ScaleHeight against the requested size and checks where panels, bars, panes, lines and the close button land. The information window's fixture has its own Resize with exactly the same body. Both work on geometry alone. Nothing reads back the pixels the window actually puts on screen. So a sibling drawn over cmdExit, such as the progress bar proLoadPro once it is visible, or anything else in the bottom bar, would pass those checks.

I want a test that reads the shown window and compares it with the button's own drawing. I show proLoadPro the way a clicked link would, resize, and raise the window with HWND_TOP. I then force a full redraw with RDW_ALLCHILDREN and RDW_UPDATENOW, and capture it through the WindowCapture support header, which probably captures a client-sized area. I map the button's screen rectangle into the window's client coordinates with MapWindowPoints. For the reference image, I ask ViewPixels for the button drawn at the same width and height. Every pixel inside the button must match. Any mismatch counts as hidden, and the test expects zero.

A pure match test has a weak spot. If the button's own drawing came out blank, or the caption failed to render in both images, the pixels would still agree. So I also count caption strokes in the captured image. A caption pixel is dark, meaning its brightest channel is below 0xA0, and grey, meaning its channels differ by less than 0x20. I only count pixels at least 5 pixels in from every edge, which stays clear of the border and the focus rectangle. I expect more than 40 of them. These thresholds are judgement calls for a dark grey caption on a light face, so I will look at them again if the theme differs.

One detail to get right is the colour layout. ViewPixels probably returns 0x00RRGGBB words, while the capture gives a COLORREF. I must unpack the red, green and blue bytes and rebuild them with RGB rather than compare the raw values. Z-order also matters: the window has to be on top and freshly painted, or the capture reads whatever covers it. The sizes I want are 780 by 540, which I take to be the first size, plus 700 by 480 and 620 by 480 for narrower windows and 900 by 650 for a wider one. The last three stress the bottom bar as it stretches or shrinks.

The resize code is now needed in a third place. Rather than copy it again, I move it into AlbumWindowTest as a static ResizeClient(HWND, width, height) with the same AdjustWindowRectEx and SetWindowPos body. Both the information and online fixtures then get a one-line Resize that forwards to it, and the layout test calls Resize instead of its inline block. This keeps the behaviour identical: no z-order change, no activation, and the window stays where it is.

The new parameterised CloseButtonTest derives from frmOnlineTest and reuses SizeRow. It pins down two things: no pixel of the close button differs from its own drawing, and the caption is really there. If the progress bar or any other part of the bottom bar overlaps the button at one of these sizes, this test should show it. It may then also need a layout fix, which still needs a look.